The editor's main frame loop still has empty placeholders for global shortcuts and for most tools. Keyboard shortcuts do nothing. Changing away from the Vertex tool does not let go of its active solids. Texture painting and applying, click selection, delete and transforms, the Block tool and the Entity tool do not act in the views. These should work again, each at its fixed place in the frame order.

Today the loop reads the window, handles Escape and the modifiers, lays out, and then jumps straight to the fly camera. Phase 4 and phases 6 to 15 exist only as comments. So nothing in the views responds to tools or shortcuts. I'm filling in phase 4 with ShortcutsPhase and phases 7, 9, 11, 12, 13, 14 and 15 with one call each. The calls come from the new shortcuts, tool_select, tool_texture, tool_block and tool_entity headers, plus ToolChangePhase next to the other frame helpers. The vertex tool, the mode tool of a mod and the clip tool stay as comments for now. The alternative would be one big tool dispatch. I'm keeping one numbered call per phase instead, because the order decides who owns a press.

Ownership is carried by per-frame flags that FrameReadWindow clears: textureClickConsumed stops a painting press from also selecting, and transformInputUsed stops a transform's Enter and clicks from reaching later phases. Tools should check ToolLeftPress, so a press over an open window never reaches a tool. NewMap has to cancel a running transform before it pushes undo, so the snapshot holds the object as it was before the transform. Tests should pin down a few things. A texture paint click must not change the selection. A Block box stays drawn until Enter turns it into a brush. Leaving the Vertex tool clears its active solids.